Reading and saving the data files (Stock, Theme, Formatting, Checkup and others) reports problems through one fixed, global alert path. Callers and tests cannot choose where those problems go. The file read and write calls should accept the destination for their alerts explicitly. That would let tests record or check alerts without relying on hidden global state.

Today the default-stock fixture calls Stock::ReadStockFile() and Stock::saveStockList(rows) with no say in where errors are reported. The same is true of Theme, Formatting, Checkup, RegisterFrame and DataFile::read. Any alert they raise goes through some implicit global route. So a test that wants to see "XML error: ..." has to hope the global sink is the one it installed. I want every reader and saver to take the alert destination as its first argument. An optional parameter with a global default would keep the hidden coupling, so I am not doing that.

Production callers will need updating too, probably passing whatever the app uses as its sink. In the tests I pass tovtest::installedAlerts(), so existing behaviour with a RecordingAlertSink stays observable. The default-stock test should still confirm that reading produces no message. It should also confirm that a save writes a Stock.xml byte-identical to the default file. Function-pointer entries in the data-file case table become lambdas, because the signatures now carry an argument.